In the test class for the print set-up dialog, nearly every test opens with the same preamble: open a project with `f->open(...)`, call `f->commands->showPrint()`, then fetch the dialog through `dialog()`. Repeated across a dozen tests, this noise hides what each test actually exercises, and any change to how the dialog gets opened has to be made everywhere. I want each test to state in one step which project it starts from and get the opened dialog back. The checks, inputs and expectations of every test should stay exactly as they are.

Right now the fixture gives me `dialog()`, which returns `f->commands->printDialog()`, and `tab()`, which returns surface 1 of the current project. Each test builds its starting state by hand. It calls `f->open` with `kSetUp`, `kNeverSetUp`, or a `test::projectWith("PRINT|...")` record, then `f->commands->showPrint()`, and usually binds `frmPrint& d = dialog()` or its const form. These three lines repeat in `storedSettingsLoadIntoTheFields`, `valuesOutsideTheRangesAreBroughtIntoThem`, the printer-choice tests, the quality and closing tests, preview, printing, PDF, failure and help. Nothing is broken, but the repetition is the whole reason for this work.

I'll add a small member next to `dialog()` that takes the project bytes as a `const QByteArray&`, opens the project, shows the print dialog and returns `dialog()` by non-const reference. A plain member fits how `dialog()` and `tab()` already sit there, so it reads as part of the same fixture vocabulary. I considered an init hook, but it doesn't fit, because the tests start from different projects, and some pass inline `PRINT|` records that only that one test uses. A helper with the project as its argument keeps each test's starting data visible on its own first line.

Returning a non-const reference lets the same call serve both binding styles. The read-only tests bind it to `const frmPrint&`, and the tests that type into fields or click buttons bind `frmPrint&`. `printingAsksFirstAndNoPrintsNothing`, `aFailedJobIsReportedInFrench` and `helpOpensAtTheDialogsCaption` never held a local reference and keep calling `dialog()` later. For those I just call the helper and drop its result, so their bodies stay otherwise untouched.

Order matters in two places. First, the helper must keep open-then-show-then-fetch exactly as before, because `showPrint` reads the opened project's stored settings into the fields. Second, tests that queue `f->dialogs->answers` or files do so after the dialog is shown, and that stays true since the helper only replaces the preamble. The test that swaps `f->printers` entries mid-way keeps doing so after set-up as before. In the PDF test, the changes to `Combo1` and `NbrP` also still come after set-up.

The returned reference points into whatever `printDialog()` holds. That is the same lifetime the tests already relied on when they called `dialog()` directly, so nothing new there. One test, `choosingAPrinterReadsItsMarginsAndReopeningRestoresTheStoredOnes`, reopens the dialog later in its body. That later reopening probably still calls `showPrint` itself and is left alone, since only the initial preamble is being folded. I'll look at it to be sure it doesn't need the project reopened.

No production code changes, and the test expectations are all kept verbatim: the `fields(d)` lists, the `Resolution` codes, the help caption. What the suite itself pins down is that behaviour is unchanged. Every test should still pass with identical assertions, which shows the helper reproduces the old preamble exactly. If any test began failing, that would point to an ordering difference in the helper rather than a change in the dialog.